When the expression, match-case or whole-word search options are on, the built-in viewer still marks the search string as if it were a plain list of terms. It upper-cases everything and finds the literal words, ignoring the options. So a regular expression like `v[0-9]+\.[0-9]+ && !keygen` marks nothing useful, case-sensitive searches mark the wrong case, whole-word searches mark partial hits, and F3 jumps to the wrong places. The viewer's marks and next-match command should follow the same reading of the search string that the scan uses. With every option off, the viewer should behave as it does now.

Right now `BuildViewerContent(files, searchString)` assembles the text and then, in one fixed way, takes `UpperSimple` of it and runs a `QStringMatcher` for every term from `ViewerTerms`. Each hit goes into both `marks` and `matchPositions`, and `matchPositions` is then sorted, and the caret is put on the first one. That matches the plain search exactly. But the run can now read the search string as an expression, with case kept as written or with whole words only, and `openResult` still hands the viewer just `state_.SearchString`. The viewer has no way to know how the string was meant, so what it marks can disagree with why the file was listed.

My plan is to split "assemble the text" from "decide what to mark". `BuildViewerContent` will take a `MarkFinder`, a function from the assembled text to marks listed term by term. It fills `matchPositions` from those marks, sorts them and places the caret. The current matcher loop moves out into `TermMarks`, and the string overload becomes a thin wrapper over it, so existing callers and the plain search behave as before. A separate entry point, `ViewerContentFor`, reached through `scan/QueryMarks.h`, will take the search string, the expressions flag and the `QueryOptions`, and choose the finder. I prefer this to adding flags to `BuildViewerContent` itself, because it keeps the viewer assembly independent of how queries are parsed. `openResult` then calls `ViewerContentFor` with the boxes as they stand now. The application also has to carry `Expressions`, `MatchCase` and `WholeWords` in its state, load them from settings and accept them from the command line. That is covered elsewhere; here I only test the viewer side.

There are several edge cases to pin down. Terms under a "!" must never be marked: in `... && !keygen` the word "keygen" is in the text but gets no mark. A search string that is not a valid expression, such as `v1 && (keygen`, should give the same text with no marks and a caret at 0. The viewer must not fail on it. Header lines are upper-cased ("INFO.NFO"), so "nfo" with case off marks both occurrences in the header, and with case on it marks nothing. With whole words, "cd" must mark the word in " cd " and skip the "cd" inside "abcd". Positions are UTF-16 offsets into the `QString`, so I put ß, Å, ö and a non-BMP character (U+1D11E, a surrogate pair) ahead of the hits to catch any counting in code points.

Marks stay term by term and are not merged or resorted. So for "cd || v1" the expected list is both "cd" hits and then "v1". `matchPositions` is the sorted list of starts, and `caret` is its first element, or 0 when the list is empty.

The table-driven `ViewerMarksTest` checks all of this against a text built once with `BuildViewerContent(files, QString())`. That asserts `ViewerContentFor` never changes the text, only the marks. It includes an all-options-off row, "V1.2 || cd", expecting the plain search's overlapping, case-folded hits.

The `ViewerTest` case goes through the real window. It runs the regex search over a zip holding an `.nfo`, ticks the internal view and expressions boxes, and opens the viewer once with match case off and once with it on. It then steps through the hits with F3. Each visit checks the cursor position and `longestMarkAt` against the expected occurrence, and the final step wraps back to the first. With case off that gives v1.2, V3.45 and v9.0; with case on, V3.45 drops out.